When a repair order uses a part that the staff member already borrowed and holds in his own stock, the save still takes it out of the warehouse stock. His holding never goes down, and the warehouse goes down a second time for the same goods. A repair part he holds in enough quantity should come out of his holding at its cost. Deleting or saving the order again must put it back where it came from. A larger quantity should still come from the warehouse. The stock-consistency check should agree with the result. Separately, remembered line costs must not carry over from one open database to another.

Today `delete_document_lines` reverses every counted, non-pending line against `main_stock_table(kind)`, plus the linked table where there is one. So a repair order always moves the warehouse table, whatever the staff member holds. The staff holding table (`kStaffStockTable`, `ygpjkc`) only changes through loan-type documents. Meanwhile `kept_costs()` is a process-wide static keyed by document id, kind, stock row and line set. Opening another database with overlapping document ids could hand a resaved line a cost remembered from the wrong file.

The fix for the holding has to be decided per line when the line is written. I can't recompute it at delete time, because by then the holding may have changed, and reversing against a re-derived table would credit the wrong one. So the line records the table it actually left in a new `KCB` column. `line_main_table` returns that stored table when it is a stock table, and falls back to the kind's main table otherwise. That fallback covers both older rows with no `KCB` and lines that moved normally. `delete_document_lines` now reads `KCB` and reverses against `line_main_table`. The linked-table reversal stays as it is.

`holding_table_for` makes the decision. It applies only to a repair-order kind whose direction is out and whose main table is `kStockTable`. The staff id must be above 0.0000001 as a number, and the quantity above 1e-7. The holding row for part, warehouse and staff must then cover the quantity within a 1e-7 tolerance. Otherwise the table is left empty. I keep it all-or-nothing rather than splitting a line between the holding and the warehouse. A split would need two tables per line, and one recorded table is what makes the reversal exact. A query failure shows the database error and returns false, so the write path can abort. The writing side, which probably lives near the existing stock-writing code, still needs to call this, move the chosen table, and store `KCB`. The cost it records should be the holding's price.

For kept costs, I prefix every key with `g_database.path()` through a shared `document_prefix`. `forget_kept_costs` uses the same prefix, so its matching stays consistent. I also clear the whole hash whenever the database state changes, by registering a state listener once inside the function's static initialisation. The listener needs no handle afterward, so `Q_UNUSED` just silences the warning.

There are edge cases to watch. Pending lines are still skipped on delete, as before. A resave after delete sees the restored holding, so the same quantity is taken from it again. A larger quantity falls back to the warehouse and leaves `KCB` empty. The invariant checker that totals stock from `wxmx` lines must group by `ifnull(KCB,'')` and use `line_main_table` too. Otherwise it expects the warehouse to have moved when the holding did.

The test should pin all of this down. After a loan of 2 at 8, the holding reads 2@8 and the warehouse reads 8 at 8. A repair order using 1, marked used and written, should leave the holding at 1@8 with the warehouse unchanged, and store `KCB` as `ygpjkc` with `CBDJ` 8. Deleting the lines should restore 2@8. Rewriting with quantity 3 should leave the holding at 2@8, bring the warehouse to 5 at 8 with a value of 40, and leave `KCB` empty. The invariants should hold after each step.